Several test sources for the input analysis no longer match the project's formatting style. Includes are out of sorted order, trailing comments are misaligned, and some table entries and comments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces changes, so a clean format check fails on them. I want these tests brought into the formatter's style with no change in what they test.

In the ModelFileOracle test, `program_bridge.h` is included before `input_fixture.h`, which is not sorted order. The `graded` field's trailing comment is not aligned with the comment on `expected`. Two of the header-word cases are wrapped differently from the formatter's layout. In "old format" the expected string is split across lines even though it fits on one. In "new format, N = 14" the closing count 16 sits on the same line as the final string fragment. Other test files have the same drift: the same include pair in reverse order, a file header comment running past the line limit, and a row in a case table with several fields packed onto one line. The cause is probably hand edits that never went through the formatter. The fix is to take the formatter's own output rather than hand-tune each spot, so the next run leaves the files alone.

The change is layout only. The concatenated expected strings keep the same pieces in the same order, so the oracle text and the header word counts of 15, 16, 18 and 19 stay the same. The one thing with any meaning is the swapped include order. I still need to check that `program_bridge.h` compiles on its own and does not rely on `input_fixture.h` coming first. No new test is needed. The existing cases should build and pass unchanged, and a format check over these files should come back clean.